The platform layer's sources are laid out by hand, and the layout has drifted from file to file. Long lines run past the width the rest of the code keeps to. Trailing comments in runs of fields and declarations don't line up. The ControlKind enumerators are crammed onto two lines. One include sits out of alphabetical order. The goal is to bring the header, the controls code and the dialog tests to the project's formatter style, changing no behaviour, so that later real changes show up as small, readable diffs instead of being buried in whitespace churn.

The header declares the window structure HWND__, menus, and the layer namespace functions that dialogs and controls use. Its formatting reflects whoever last touched each part. Two includes sit with "platform/layer.h" ahead of "platform/kernel/resource.h", so they are not in sorted order. The ControlKind enum is packed onto two lines with a hand-made continuation indent. The trailing comments on the dialog fields (unitsFont, textFont, items, painted, closable, scripted) and on the paint fields (paintFont, erasePending, invalid) start at different columns. The same is true of the comments after Bind and WindowOfWidget and after ControlClicked and NotifyList. One comment after enabled is set off by extra spaces rather than the usual two.

The cause is that nothing enforces a format. The other files touched with this one show the same thing. The controls source has ternaries and boolean chains past the column limit. The scroll control constructor keeps its initializer list on the signature line. The dialog tests nest lambdas at deep, drifting indents. I want one pass that makes all of it match what the formatter produces, so the formatter can be run routinely afterwards without rewriting unrelated lines.

I could hand-fix only the worst lines, but that leaves the tree still unstable under the tool, and the next person to format a file would produce a noisy diff again. Running the formatter over these files and accepting its output is the more honest option. In the header that means sorting the includes, putting one enumerator per line, and aligning consecutive trailing comments. Alignment works in groups: the comment after enabled only drops to two spaces because its neighbours have no comments. Within a run, comments are padded to the longest member.

The edge cases are the ones where reordering or rewrapping could change meaning. Swapping the two includes is safe only if neither header depends on something the other must define first. I probably need to build to confirm that "platform/layer.h" and the kernel resource header each stand alone, since the swap puts resource.h first. Reflowing the enum must keep its order, because HWND__::ControlKind values may be compared or stored elsewhere. No values or names change, only line breaks. In the controls code the wrapped ternaries in setAlignment and the scrollbar policies must keep their nesting exactly. The only difference in setAlignment should be the extra space the formatter adds to align the SS_CENTER branch.

No new test is needed, since no behaviour changes. What must hold is that the existing dialog tests behave exactly as before: the caption-width case, EndDialog results, and the check that every template text fits its box. Those lambdas are only re-indented here, not rewritten. A useful check is that re-running the formatter afterwards leaves every touched file unchanged.